An openbmc node's readings are judged stale against a fixed limit. A slow but healthy BMC, whose status and sensor readout together take longer than that limit, looks stale even though it answers every request. The staleness limit should follow how long a whole successful pass actually takes. A BMC that times out must not earn a longer limit this way. The node's total power draw should also be reported where the BMC offers it.

The worker thread pops one task at a time and runs it. Before any task that needs a session, it gates the login on `loginretries` through `askedagain` and `mayattempt`. Nothing in it measures how long the poll's work takes. I want to time a pass: it starts at the STATUS task, or at a GETDATA queued with no pass running (`curlPassBegan` is 0). It ends after `curlreadsensors`. `perform` marks `curlPassFailed` on any result other than CURLE_OK, and the elapsed time is stored in the atomic `passseconds` only when nothing failed. That way a BMC that times out cannot lengthen its own limit. The main thread reads the value through `stalelimit()`. `curlPassBegan` goes back to 0 either way, so a readout queued on its own later starts a fresh pass. Command tasks never start or end a pass, but a failed request of one still marks `curlPassFailed` through `perform`. The login gate becomes a single `curlPacer.maylogin` call, which probably still lets a SIGHUP release a waiting login; that needs a look in the pacer.

The new members need initialising in the constructor. `curlWatts` starts false and is set on each accepted login. Tests should pin down three things. The total-power sensor is asked for until a 404. A 401 only ends the session and leaves `curlWatts` alone. A failed request keeps `passseconds` unchanged.